The program can only give back its command line as one joined string, and that string has no word boundaries left. Remote control needs an option, --remote[=[ADDRESS:]PORT], to be read from the command line. For that, the arguments after the program path must be available one by one, in their original form.

Right now SetCommandLine joins all of argv into gCommandLine, with single spaces between the entries. Callers get only that string, through CommandLine() or the substring test in CommandLineHas. To parse an option exactly, I need the separate argv entries. With the joined string I can't tell "--remote=5025" from "--remote" followed by something else, and any argument that contains a space would be split wrongly. Searching that string is how CommandLineHas works today, and it would be too loose for an option that takes a value.

So SetCommandLine will also fill a vector, skipping argv[0] because that is the program path. It will clear the vector first, the same way it clears the string, so a second call starts fresh. A const accessor next to CommandLine() will return the vector, and its declaration goes in the header, which then needs <vector>. The main window will probably pass this vector to the remote-option parser at start-up. A test should check that calling SetCommandLine with the program path and two arguments gives exactly those two arguments, in order, that the program path is left out, and that calling it a second time replaces the earlier list.